The orders benchmark keeps its own hand-copied text of the two statements behind the orders screen: the order list and the order movements. If the client's statements are edited, the benchmark keeps timing old SQL and nobody notices, so its numbers stop showing what users actually run. The benchmark should always measure exactly the statements the client sends for those two queries. Then a slowdown or speedup it reports reflects real behaviour, and a future query edit cannot be left out of it by mistake.

Right now the benchmark defines ordersSql and movementsSql as raw string literals. One selects from cadorc joined to cadven, cadcli and a left join on qz_usuarios, filtered by qz_status and vend with LIKE. The other selects qz_movorc with its CASE on tipo. These are copies, and nothing ties them to what the client's qryCADORC and qryListaMovOrc datasets actually carry. Any change on the client side, such as a new column, a different join or a reordered ORDER BY, leaves the benchmark stale without anyone being told.

I'd rather have the benchmark look up the client's stored statement text by query name, through the client's data/queries storedstatements header, than keep a duplicate and add a test comparing the two. With a single source there is nothing to drift. The benchmark already depends on demodb and fbclient, so pulling in the client's query definitions is probably a light extra dependency. It still needs a look in the build file, to make sure the benchmark target links whatever module provides storedStatement. The lookup names must be exactly "qryCADORC" and "qryListaMovOrc", since those are the names the client uses for these datasets.

There are edge cases to check. If a name isn't found, the lookup should fail loudly, not hand back an empty string that the benchmark then times as nothing. The stored text must also still use the :status and :vend parameters the benchmark binds. Parameter name extraction now goes through a shared SQL text scanner, so named parameters in the stored text should come out the same. A quick check is worth doing: run the benchmark once against the demo database and confirm both statements prepare and return rows, so a missing or renamed statement shows up immediately.